When the latency test fails, the user sees only that no result came back. They get no reason, even when the engine or the audio host knows exactly why it failed. The dialog should also offer the input devices from the same enumeration the backend uses. That way the user can pick a valid input and understand a failure.

The backend interface gives the current device list and a loopback test that returns one-way milliseconds or -1, plus the restarted init result. It has no way to carry the reason for a failure, and no way to list the input devices the test can use. The latency worker therefore publishes only -1. The GUI cannot tell "no pulse came back" apart from "the engine refused the input". I'll add a pure virtual `inputDevices()` and an out-parameter `testError` to `loopbackTest`. The reason has to be captured before `initAudio` runs again, because the restart can overwrite the engine's last error.

Both backends must implement this. The local one clears its error, runs the test, and on a result of zero or less takes `lastErrorText`. The host client reads the reason from the reply, or falls back to its own last error when the host does not answer. The host protocol also needs an input-list message. An empty reason still means simply no pulse, and the doc comment should say so. Tests should pin down that a known failure carries its text while the restart result is still published, and that the input list matches the device enumeration.